The report driver in the outside layer depends on the report window: it includes that window's export header only to name a temporary PDF when a report goes to mail. That makes the lower layer need the upper one. The driver should stop depending on the report window, and mailed reports should still get a PDF in the temporary folder. That PDF should be named as the report window names its files whenever the application supplies that naming.

Today ClsReporte::Imprimir, in the DestinoMail case, calls ObtenerArchivoTemporal(QString(), ".pdf") from report_window/exportar.h. It exports the bands to that PDF and passes it to EnviarPorMail with the report's base name as title. That call is the only reason for the include, and it points the dependency the wrong way. I replace it with a settable ClsReporte::ArchivoTemporal callback that takes the extension. The wiring code that links the subsystems sets it to call ObtenerArchivoTemporal with an empty prefix, which keeps the names the window produces. The driver must also work when nothing sets the callback, as in tests. In that case it falls back to a UUID-named ".pdf" in QDir::temp(). I include QUuid for that.

The seams, connection and SQL adapter headers also move under outside/vb and outside/db, so the includes change too. A test should check two things. First, a mailed report yields an existing PDF with the expected title, with the callback both set and unset. Second, ObtenerArchivoTemporal still returns names in its own temp folder.